The T340 RZ-1020 relay module is not supported yet: only the RZ-0010 has a controller, and the identity test still has an empty placeholder where the RZ-1020 cases should go. A 1020 on a line should be recognised by its own type code and polled for its counters. It should report its six outputs, twelve inputs, contact filters, pulse counters and clock, and keep its per-output logic and PWM settings. Operators must be able to set PWM by period and duty or by closed and open times. Long periods must convert without overflow.

Today the RZ-0010 controller carries two private helpers in its anonymous namespace. `word` pulls a big-endian register word out of a block, and `statusText` turns an output status into "on", "wait", "shim" or "off" for `get_dout`. The RZ-1020 needs exactly the same two things for its output list and its counters block. I'll move them into the shared `TzT340RzController` as static `BlockWord` and `OutStatusText`. The 0010's `parseShim` and `GetParamArray` will then call the base versions, so both devices format statuses and decode blocks the same way. Copying the helpers into the new controller is the obvious alternative, but it would let the two drift apart.

The identity test asserts that a code-73 answer on the 0010 queues 600170, 600470, 60013, 60014 and then the full read. A mismatch is expected to queue nothing. The 1020 breaks that second expectation, because its cycle always queues the counters block 160071 before any identity decision. I'll add a column for what the cycle queued first. When the device does not connect, the queue must equal that prefix exactly. When it connects, the prefix must still come first, and the prefix's first ID must appear only once. The check for a concrete readable tag also has to be one the 1020 has. I'll also pin down how unlocking works. The tag marked IsLast must not be forced, and everything queued after it must be forced, so the device unlocks on that answer.

The status test builds the 1020 and checks its tag count (93 + 24) and the name of the twelfth input's debounce-filter tag. It also checks that 160071 is regular and the logic tags are forced. Feeding 0x0025 into the output word, with output 3 already in shim, must give on, off, shim, off, off, on. Feeding 0x0801 into the input word must set only inputs 1 and 12 and update `d->DIs`. The filter word 0x0022 must set filters 2 and 6. The counters block carries thirteen words and only twelve are kept. The clock arrives part by part, and 30 February must raise BadDate until the day becomes 28. `get_power` must stay empty because this device has no power reading.

For logic, the fields are taken only when the last logic tag is answered. A tag that never had a good answer, such as the logic type here, leaves its field alone. A function that is not off must clear CanModify. I'll pin the outcome of applying new settings while a function is active. The function is refused, but the PWM duty still goes through, so ShimKoef becomes 10 while LogicFunc stays 2. Only b+5, b+8 and b+9 get queued. Switching the function off is applied, makes the output modifiable again and sets its status to shim. It then queues the logic registers from b+16 to b+20 plus b+1016.

The PWM conversions get their own tests. The period is in tenths of a second and the duty is per mille. Period 100 at duty 500 gives 5000 ms closed and 5000 ms open. Period 1 at duty 1 rounds both times down, to 0 and 99. Period 65535 at duty 1000 is the longest case. Going from times back to settings must reject anything that is not a whole number of 100 ms periods within range, such as (50, 49) and (6553500, 1).

The reverse conversion must compute in 64 bits. A closed time of 3,600,000 ms multiplied by 1000 overflows 32 bits, and the expected answer for that case is period 65535 with duty 549. The engine's tag handling for the new device is probably picked up through the device GUID registration. That still needs a look when I wire the controller in.